The hostile-reply faults can cut, flip, drop, repeat or frame the DSSs of a DRDA reply, but they cannot present a reply the way a host is allowed to frame any DSS: segmented, with the body carried across continuations whose headers announce more. Because of that, the client's handling of continuation headers goes unexercised. It is never checked against cuts that fall inside or between the pieces, or against corrupted continuation headers. I want a fault option that first writes the named DSS, or every DSS, segmented into pieces of a chosen size. The existing action then works on the reply as it is framed after that.

Today ParseFault knows keys like plan and records, and the DSS helpers work through ForEachDss, which hands each DSS as its start, its full length including any continuations, and its code point. DropDss shows the pattern: copy through what is kept and then append whatever tail did not parse. Nothing rewrites a DSS's framing, so a reply always reaches the client exactly as the simulated host built it, which almost never has segmentation in it.

I add a segment key, parsed as a decimal piece size, and a SegmentDss alongside DropDss. It rejoins a DSS's body first, taking the length from the first header masked to 15 bits, copying the body after the DSS header, then stripping each continuation's 2-byte header. That way an already segmented input is normalised rather than nested, and segmenting the same reply again with a large piece gives back the plain DSS. Then I write the body out again. The first piece always holds at least kObjectHeader bytes, so the first object's code point stays inside the first segment. DssCodePoints and anything else that identifies a DSS by its first object should then still work. The top bit of each length marks that another piece follows. With object 0 every DSS is rewritten; otherwise only matching ones, and the rest are copied byte for byte. `segmented` counts how many DSSs came out in more than one piece, so a caller can tell whether the option did anything.

The bounds need care. A continuation's length field counts its own 2-byte header within 15 bits, so the piece size must be at least 1 and at most 0x7FFF − 2. The first segment's length is kDssHeader plus what it takes, and it can still overflow for a huge first piece. I need to check that the header constant leaves that within range, or accept that the cap above is about continuations. A short body is never padded, because min against body.size() prevents it. A truncated trailing DSS that ForEachDss does not accept stays as raw tail.

Tests should pin the exact bytes of a 4-byte split and show that the other DSSs are untouched. They should show that re-segmenting joins first, that 1-byte pieces still keep the object header whole, and that a cut tail survives. ParseFault must reject 0, 32766 and a non-number. Other code still needs updating: the Fault struct gains the field, and the proxy has to apply segmentation before the action. The mutator tests also want a way to edit replies per turn.